When config.txt cannot be written during a run, the whole run stops and reports that the device parameters hold no valid baud rate, which is wrong and loses the image output. A failed config.txt write should be reported as a write failure while the run goes on and completes. A baud index outside the list must still stop the run unconfirmed.

Right now `Run::branchB` treats any false return from `WriteConfigBranchB` as an out-of-range baud rate. It warns "the device parameters hold no valid baud rate; config.txt not written" and returns false. The comment claims only a bad baud gets there, but a write that fails for another reason apparently also returns false. So a single failed file write ends the run with a misleading message, and `image/` is never produced. I'll test the baud directly with `isBaudIndex` on `session_.setup.baudIndex`, included from config/Baud.h, before writing. After that I call `WriteConfigBranchB` without branching on its result, because its failures are probably recorded in `report()` already. Changing the writer to return a richer status would also separate the two cases, but that means touching its contract for something a simple validity check settles.

The tests need to pin down both paths. First, with a fault injector that fails only config.txt, the outcome is Completed, config.txt is absent, image/1.zbmp exists, and there is exactly one write failure. Second, with "R1=09;" the host sees baudIndex 9 and the run ends NotConfirmed. In that case the private copy of config.txt keeps its text and no image folder is made.